The recording journal keeps the system sound's start time from the first moment it is known and never updates it. The capture thread can still move that first-sample time earlier during the first seconds. The journal then holds a stale start, and sound and picture drift apart in the merged file. The journal should follow the latest value.

In TimerTestTimer, while recording, the engine writes the journal once the system audio capture reports a positive firstSampleTimeUs. It only does so while m_journal.sysStartUs is still negative. After that first write the value is frozen. The capture thread learns that first sample itself and may still move it back early on. Any such correction never reaches the journal, and the merge then aligns the system sound against the wrong start.

Rather than add a separate "settled" flag or a time window, I change the condition. It now fires whenever firstSampleTimeUs() is positive and differs from m_journal.sysStartUs. That covers the first write (the stored value is negative, so it differs) and every later correction. Once the value stops changing it causes no repeated writes. I keep the guards on phase, m_pieces, m_request.systemAudio and a non-null m_systemAudio, and I update the comment. I should check that writeJournal really copies the current first-sample time into sysStartUs, otherwise this would write on every tick. A test should pin down that a later, earlier first sample ends up in the journal. The offset bench, which checks that the journal has positive start stamps, probably exercises this too.